The Gaussian shell fit reports area, r0 and sigma with no error bars. The plain coordination count already has an uncertainty propagated from the data's covariance. The fitted shell parameters should carry their standard deviations too, for both the total and the pair fit, so users can judge whether they are significant.

Today fit_gaussian_peak returns only the converged area, r0 and sigma, and a status. Uncertainty reaches the count only through coordination_sigma, which builds one weight vector over R(r), pushes it through transform_adjoint and the covariance, and adds the refined-density term. That weight vector is linear in R, but the fit is not. To first order the fitted parameters still respond to the points as A = (J^T J)^-1 J^T, with J the shell model's gradient at the solution. So I expose that as three rows of n gains, zero outside r1..r2. Then I generalise coordination_sigma's body into a routine that takes any number of weight rows and returns one deviation per row. This is better than writing a second propagation path for the fit. I return nothing when fewer than four points fall in range or when J^T J is singular, since solve3 fails there. The pair fit's area is rescaled by pair_coordination, so its deviation needs the same rescaling, taken as an absolute value.

The test should check the gains against a refit. Nudging a flank point by 1e-4 should move each parameter by about 1e-4 times its gain. A point outside the range should get a gain of exactly zero.